Several test files each keep their own copy of the same helpers. One reads a file's bytes, one joins records' bytes, and one builds a download with a long-term part in front of transient records. The copies can drift apart and take effort to maintain. One shared definition of each is wanted, used by all the tests.

Right now ReadBytes is defined locally in at least three test files, Concat in three, and a Download builder in two. Each Download builder adds a long-term VINF three days before t0, then a DAY record the day before (1000.0, 2700, 80), then the transient records. The join test's copy writes the DAY timestamp as tLongTerm, which equals t0 - 86400, so the two copies behave the same. Since only the reference time differs between callers, I'll put a shared builder in the test utility header that takes timestampNow as a parameter. ReadBytes and Concat go there too, defined next to MakeTar.

Each file keeps a thin Download wrapper that passes its own t0, so the call sites stay as they are. I still need to confirm that none of the test files has a leftover local copy that would clash with the shared declarations, since the header is included everywhere. The header comment should record the 81-byte long-term size, because the tests rely on that offset. The existing join and surroundings tests should pass without changes, which shows the bytes they produce are the same.